The user-facing status texts, such as the "lyrics loaded" message and the tag add/overwrite/delete/undo messages, are written as raw Shift-JIS escape sequences inside the code that uses them and copied again into the tests. The wording should live in one place, so that code and tests cannot drift apart and the text can be edited once.

Right now formatLoadedStatus builds its message from an inline format string, "\"%s / %s\"  " followed by Shift-JIS bytes, with a comment giving the Japanese. The lyrics-loading test checks the same bytes again. The tag-edit tests keep their own kAdded, kOverwritten, kDeleted and kUndone arrays. Because of that duplication, any change to the wording has to be repeated by hand in every copy. I'll gather these strings into a shared texts header, resources/texts.h. The code and the tests will both refer to its constants, kTextLyricsLoaded, kTextTagAdded, kTextTagOverwritten and kTextUndone.

In the loading test, the expected status becomes the result of formatting kTextLyricsLoaded with "Song" and "Artist" through snprintf into a 128-byte buffer. That needs stdio.h. The buffer is far larger than this message needs. The test still pins down that exactly one status was emitted and that the title and artist are substituted in order, with the trailing spaces of the tag already trimmed. In the tag-edit tests, statusStartsWith can tighten to an exact match.